The software 3D device draws every triangle on the calling thread, row by row. On machines with several cores this leaves most of the CPU idle, and fill-heavy scenes like full-screen sky, ground and smoke layers run far slower than they could. Triangle rasterisation should be spread over several threads, one per core by default. Callers should also be able to pick the thread count for a device and set a process-wide default. The output must stay pixel-identical to single-threaded drawing. Anyone reading or changing the target surface or a bound texture must see finished results.

Today `DrawTriangle` sets up a `Rows` struct and calls the chosen `DrawRows` instantiation directly. That loop walks every y from `rows.y0` to `rows.y1` on the submitting thread. `ResolveState` reads texels through `texture_->Pixels()`, and the target base comes from `Row32(0)` or `Row16(0)`. All work is serial, so frame time is bounded by one core's fill rate.

I want to split the work by rows rather than by triangles. Each thread then owns a disjoint set of target rows, and its depth rows too. Within its rows it draws every triangle in submission order. That keeps ordering for blending and depth exactly as now without locks on pixels. Handing out contiguous screen bands would be unbalanced, because sky at the top is cheap and smoke is not. So I interleave strips of 2^kStripShift rows, with strip s going to thread s mod count. `FirstRow` finds the first owned row at or below y0, and `NextRow` skips over the other threads' strips at each strip boundary. A `Band` of count 1 reduces to the old loop, which keeps the single-threaded path identical.

For submission I use a single-producer ring of commands that every worker reads in full. Each command is a triangle, or a state command with `draw` null that carries a `Setup`. That way the per-triangle command doesn't copy the setup, and workers keep the latest one. Workers publish a `done` count on their own cache line. The producer only reuses a slot once the slowest worker is less than a full ring behind, and otherwise it waits on that worker's atomic. Commits are batched before the shared counter is stored and notified, to avoid waking threads per triangle. A per-triangle queue with a mutex would be simpler but too costly for small triangles. One edge case: the producer must publish before it blocks on a full ring, or it deadlocks waiting on work it never handed out. Shutdown sets a high stop bit only after `Settle`, so workers never drop pending commands.

Correctness hinges on the surfaces. Anything that touches the target or a bound texture while workers are still drawing would race. The workers object is therefore a `PSurfaceFence`. It is attached to the target when created, and to the texture whenever a textured draw resolves texels. The surface code, which I still need to check and probably extend, should call `Settle` before handing out pixels through its normal accessors. Inside the device I switch to `UnfencedPixels()` for the target base and texels so the device doesn't wait on itself. `Clear` writes pixels and depth directly, so it settles first. `StopWorkers` detaches the fence from the target only if it is still ours. Textures keep a `shared_ptr`, which is why the workers are shared, and a stopped fence's `Settle` returns immediately. I should also check whether other paths that read depth or pixels, like `EndScene` or present, need a settle.

On the API side the constructor takes a thread count. The value 0 means the default, which is the process-wide setting if any, else hardware concurrency clamped to `kMaxThreads`. `SetThreadCount` stops existing workers, and they are created lazily on the first draw when `threads_ > 1`. These need declarations in the header, along with `Workers`, `Settle`, `StopWorkers` and the members `threads_` and `workers_`. The destructor must stop workers before the depth buffer goes away.

Tests should render the same scenes with 1 and with several thread counts and compare byte-for-byte. Coverage should include blending, fog, depth modes and triangles spanning strip boundaries and tiny triangles within one strip. They should also cover more triangles than the ring holds, reading target pixels mid-frame, modifying a bound texture between draws, `Clear` after draws, and changing the thread count or destroying the device with work pending.